Program items in the main menu (drug traceability, web browser, remote desktop) fail silently. If the installation names no program, or the named one will not start, clicking the item does nothing, and the user cannot tell why. Each such item should instead show a warning saying what is missing or failed, and point to where it is set: tarvio.ini in the program folder, section [Programas], and the entry for that item. The remote-desktop tool should become a setting too, defaulting to AnyDesk.exe. Item 6.13 should drop its empty "(Información )" when no clinical-history system is named.

Today `menuProgram` turns a menu target and the installation's `ProgramSettings` into a launch description. It returns nullopt when nothing is named, and the existing test checks that the traceability item with empty settings gives nothing. Whatever calls it treats nullopt as "do nothing", and probably treats a failed start the same way. `ProgramSettings` has entries for traceability, browser and the clinical-history name, all read from tarvio.ini. The remote-desktop tool is not among them, so it is probably fixed in code. The header comment says only the last two programs are settings.

The fix is a single entry point, `runMenuProgram`, that owns the whole path: resolve the launch, run it, report. I want it to take a `ProgramRunner`, a function from `ProgramLaunch` to `rt::process::RunResult`, instead of starting processes itself. That keeps the logic testable with a stub runner that can pretend to start or fail with an error text. I could leave `menuProgram` as is and put the messages in the frame, but then the wording and the pointer to the setting would live in UI code where no test reaches. Putting it next to `menuProgram` keeps the knowledge of which ini entry feeds which target in one file.

Messages go through the runtime message service with an Exclamation icon. The first part says what is wrong and the second says where it is set, separated by "|" as the scripted service records it. With nothing named: "No se ha configurado el programa de trazabilidad de medicamentos.", "…el navegador web." or "…el programa de escritorio remoto.". When start fails, the text names the program in quotes and appends the runner's error in parentheses. Both cases end with "Se indica en el archivo tarvio.ini de la carpeta del programa, sección [Programas], entrada X", where X is Trazabilidad, Navegador or EscritorioRemoto. A successful start says nothing.

For remote desktop I add `remoteDesktop` to `ProgramSettings` with a default of "AnyDesk.exe", read from the EscritorioRemoto entry. The default keeps existing installations working with no ini change. An explicitly empty value still counts as "not configured", because `menuProgram` gives nullopt for an empty name. I also update the header comment to list all four entries. `loadProgramSettings` has to leave the default in place when the entry is absent. The settings-file test checks this with an ini that has no EscritorioRemoto line.

Separately, the 6.13 caption in `mainMenu` concatenates the clinical-history name unconditionally, which yields "(Información )" when it is empty. I branch there: with no name the caption is just "6.13 Importación Evolución Pacientes".

The tests should pin down several cases. A missing program must never call the runner (zero runs) and must show exactly one message with the exact text and icon. A failed start must run once and report the runner's error. A successful start must run once and show nothing; I compare message counts before and after each case, since all cases share one `ScriptedMessages`. The 6.13 caption with an empty name and the AnyDesk.exe default need tests of their own. The frame's menu handler still has to be switched over to `runMenuProgram` with a real process runner; that call site needs a look.